Some source comments cite the wrong sections of docs/heat-load.md. The GB alpha note points to §2.2, the orientation-rate note to §2.3, and the input-check header to §6. These no longer match the document's numbering. Anyone who follows a reference lands on the wrong section, so each one should point to where the topic now lives.

In EnvelopeElement, the comment on alpha says the GB temperature-difference correction is described in §2.2. The comment on orientationRate sends readers to §2.3 for the default end of the range. The heat-load document's numbering has probably shifted: the correction now sits in §2.1 and the orientation rate in §2.2. The header for the shared input checks still cites §6, but that material now lives in §5.1. Behaviour does not change, because only comments are affected and alpha still defaults to 1.0.

I am only renumbering the references rather than removing them or citing headings by name. The codebase already uses the "docs/heat-load.md §N" convention, and keeping it makes references easy to grep. No test can check comments. However, I still need to grep the rest of the project for other "heat-load.md §" citations that may be stale, and confirm each one against the document's current headings.